The UIA probe walks a window's element tree once and then releases the root element at once. Under Wine 8, tests that walk the same window several times in a row sometimes hang for good. The window's thread gets stuck answering WM_GETOBJECT. This makes those tests flaky. I want a way to run the probe so that it keeps its hold on the window's root element for a chosen number of seconds after the walk. A test can then keep one probe alive while the other probes do their walks. The usage text and the file's header comment should explain this option.

Right now wmain reads an optional "--wait SECONDS" and then a single TITLE. It finds the window, gets the root node through UiaNodeFromHandle and walks it. Then it calls client.node_release(root) straight away and uninitialises COM. So every probe run is a short-lived client that lets go of its last element as soon as the walk ends.

The hang seems to come from how Wine 8 serves clients in other processes. The window's process runs a provider thread. Wine ends that thread when the last client releases its last element and starts it again for the next client. That restart now and then deadlocks inside COM on the "dcom registered server interfaces" lock. After that the window's thread never returns from WM_GETOBJECT. I can't fix Wine, so the workable fix is to stop the provider thread from ending between walks. If one client holds an element for the whole test, the thread never restarts. I could add a separate "hold only" mode that skips the walk, but a hold after a normal walk is simpler. It also keeps the output and the exit-code meaning unchanged.

So I'll add a "--hold SECONDS" option and sleep for that long after the walk, before releasing root. Parsing follows the --wait pattern: it is accepted only right after an optional --wait, and only when at least one more argument follows for the title. The order is fixed as --wait then --hold. I'll call it out in the usage string, which I'll widen, and in the header comment, where I'll also describe the Wine behaviour. When hold_seconds stays 0, Sleep(0) just yields, so the default behaviour doesn't change. Negative or non-numeric values come through wcstol as negative or zero. Casting a negative value to DWORD would give a very long sleep. That's worth noting, but a test script controls the value. The sleep also runs when the walk failed partway through, which is fine. Stdout should be flushed or written before the hold so a reader doesn't block. write_utf8 probably writes directly, but that needs a check.

Other work follows from this. The test harness that walks a window several times needs to start one probe with --hold in the background, then run the other probes. A test should check three things: "--hold N TITLE" parses, "--hold" before "--wait" is a usage error with exit 2, and repeated walks while a holder is alive finish without hanging.